The Russian→Tatar translator builds each word form on its own and misses several clause-level features. It cannot put the possessive ending of a person on a noun. It cannot fall back to the singular when a plural noun follows a numeral. It cannot turn an accusative object into the bare nominative when the object is indefinite. It cannot add the yes-no question particle in the right vowel harmony. The output reads unnatural without these.

Right now this file has only the per-preposition helper PluralCase and the case-pattern code. Nothing maps one Tatar noun code to a related one, and the new clause rules need that. In the scheme I'm assuming, bare singular cases are 0–5 and bare plural cases are 86 for the nominative, then 36–40 for the other cases. Possessives run from 6 and from 41 in blocks of six per ending. The 3pl person reuses the 3rd-person ending, so a six-entry table maps person to ending and person 5 maps to 2. A small PluralCaseIndex turns plural codes into 0–5, and PossessiveCode and SingularCode build on it. SingularCode also maps 72 to 71, a special pair. BareObjectCode sends accusative 3 to 0 and plural accusative 38 to 86. Any code or person outside these ranges comes back unchanged. That way callers can apply the helpers blindly, and I avoid guessing at codes I don't cover. I'm using arithmetic rather than a full lookup table because the layout is regular.

For the question particle I scan backwards for the last vowel, upper or lower case. A back vowel gives -мы and a front vowel gives -ме. A word with no vowel defaults to -мы. Tests should pin person 5 → the 3rd-person ending, 86 → 0, 38 → 86, unchanged pass-through for unknown codes, and ме/мы chosen from the last vowel, not the first. The header declarations and the callers in the clause rules and verb generation need to match.